Every scan now pays for starting the scanner host process from scratch. SaneExit ends the host along with SANE, so the next SaneInit spawns a new one, and that startup costs about as much as a whole page from SANE's test backend. The host should outlive a session: ending a session ends SANE in it, and the next session starts SANE there again. Two things must still work. A host that has died in the meantime is replaced transparently. A host started under a different environment (for example another SANE_CONFIG_DIR, which SANE reads only once) is replaced rather than reused.

Today Host::Ensure returns true if pid_ is positive and otherwise calls Spawn. SaneExit calls Host::Exit, which takes the lock and calls End(kQuickMs). End asks the host to end SANE and then kills it if it does not exit in time. The host's kExit handler closes the device, calls sane_exit, answers and calls _exit. So each session gets a new process, and the spawn cost is paid every time. To keep the process, the kExit handler only needs to clear `initialised` and keep looping. SaneExit then becomes a plain Ask of kExit with kQuickMs. Ask already kills the host when it does not answer in time, so a hung host still cannot block us. Host::Exit is no longer needed.

Keeping a process around brings two ways for it to be wrong. The first is that it may be dead: killed, or crashed between sessions. pid_ still looks valid, and the first Ask fails. So SaneInit loops. Ensure reports through a `fresh` out-parameter whether it just spawned. If the kInit Ask fails on a kept host, Ask has already killed it and reset state, and we retry once with a new one. If a fresh host fails, we return SANE_STATUS_IO_ERROR so there is no endless loop.

The second is staleness. SANE reads its configuration folder and switches only once, in the host's own environment, so a host started before a setenv of SANE_CONFIG_DIR would keep the old backends. I could track only SANE_* variables, but a snapshot of the whole of `environ` is simpler and errs on the side of respawning. I'll store it in env_ under m_. Ensure compares a fresh snapshot with it and calls End(kQuickMs) on a mismatch. I'll keep the comment on End accurate: it ends SANE and closes the socket, which ends the host. How the host goes away at program exit relies on the manager's statics closing the socket, since the library stays loaded. That reasoning belongs in the header and in the session destructor's comment, and I need to make sure the library really is linked to stay loaded.

The test should pin down three things. After a scan, exactly one child process named qnsanehost remains. After SIGKILL on it, the next scan still succeeds. After pointing SANE_CONFIG_DIR at a folder with an empty dll.conf, the scan finds no source and shows the "No TWAIN Source(s) found" box exactly once. Restoring the variable must bring scans back, which proves the stale host was replaced both times.